The stub start test assumes the engine stub unpacks its payload, finds the language file and exits with 0 on its own. Once the stub goes on to show the setup wizard, that stops being true. The stub now waits for a user, and the test either hangs or sees the wrong exit code. The test should still prove that the stub reads a payload split across volumes and cleans up its temporary files, now that a wizard follows. On machines without a display it should be skipped instead of blocking.

Today FindsItsPayloadAcrossVolumes builds a two-volume fixture set: a language file first, then 50000 bytes flagged to continue in a second volume. It records the temp folder's files, calls RunAndWait on the setup path and expects exit code 0. Then it checks that the temp folder matches its earlier state. That only holds while the stub exits once unpacking ends. Now that it opens the wizard, RunAndWait would block until someone dismisses it.

I'll start the setup as a test::ChildProcess and use the shared GuiDriver helper LeaveWizard on its process id to back out of the wizard. Then I'll wait with a 60000 ms bound and expect exit code 2, the code that leaving the wizard gives. The disk-request and loading-dialog GUI tests are moving the same way and expect 2 after LeaveWizard. Writing a local window-driving loop here would duplicate that helper.

Because the test now needs a desktop, it should skip with test::DisplayAvailable() when no display is present rather than fail. LeaveWizard gets EXPECT_TRUE with a message saying the wizard did not appear, so a missing wizard is reported clearly. The temp-folder comparison still runs after exit, so it still pins down that the unpacked project and language file are removed even when the user backs out. Reordering the windows.h include and rewrapping the BuildFixtureSetWithStub call is only formatting.